The load benchmark and the resize benchmark each keep their own copy of the same helpers: the steady clock alias, the elapsed-milliseconds function, the median/low/high summary of a sample set, and the print-and-exit failure routine. The copies can drift apart, and any fix has to be made twice. I want one shared set of benchmark helpers that both tools use. Each tool's output, figures and error messages, including its own name prefix, should stay exactly as they are.

Right now this load benchmark defines Clock as std::chrono::steady_clock and has Ms(from) returning milliseconds since a time point. It has a Figures struct with median, low and high, and Summary sorts a copied vector. For an even count Summary averages the two middle values, and it takes low and high from the ends. Fail prints "kvt_bench_load: " and the reason to stderr, then exits with status 1. The resize benchmark has word-for-word copies, differing only in its "kvt_bench_resize" prefix. I'll move these into a shared header under bench/ in a kvt::bench namespace. Each tool pulls them in with using-declarations so callers like Row and LoadInTable stay unchanged.

Fail is the one piece that isn't fully identical, because of the prefix. Rather than drop the per-tool name, I'll keep a thin local [[noreturn]] Fail that passes the tool name to bench::Fail. That keeps messages the same, and the shared version must itself be noreturn and exit with 1. Summary still takes the vector by value, and an empty vector would still be undefined, as it is now. Once Summary moves out, this file may no longer need <algorithm>, which is worth a look. The build also has to find the new header for both tools. A small test should pin Summary on odd and even counts and unsorted input, and check that Ms returns a value that isn't negative.